This file and several others across the project have lines running past the column limit the rest of the code keeps to: long SQL literals, printf calls, argument lists and conditions. They are hard to read in side-by-side review and make a formatting check over the tree fail. Please bring these files within the limit and make them consistent with the project's usual formatting. Nothing may change in behaviour: the SQL text, the printed messages, the program's arguments and the order of values must come out exactly as they do today.

This file is the benchmark program for the summary reports. It times each report over windows of 1, 3, 12 and 36 months before the start of the last year, after counting the `accounts_dep.smena` records in each window. It compares the rows of each report with its first statement over the year, and times writing a PDF and painting the preview's first page. It also forks the `tabel` binary with `--report … --pdf` and reads the child's peak resident memory from `wait4`'s `rusage`. The logic is fine. The problem is that a number of its lines overrun the column limit, and the same is true of the report SQL builders, the dialog, the row-comparison helpers and a test.

The cause is formatting only. Some lines run past the limit: the `program` path built from `applicationDirPath`, the `wait4` condition, the `SummaryReport` array, the `readValue` count query, the `printf` calls and the argument list passed to `peakMemoryOfCommand`. The dialog has the opposite case: a short lambda inside a `ServerWait` conditional got split over several lines, awkwardly. The goal is that the formatter, run over these files, finds nothing left to change.

I am going to let the project's formatter settle the layout rather than wrap lines by hand. Hand wrapping would only drift from the formatter again on the next run. The formatter's choices are sometimes a little odd, such as the deep continuation indent on the `readValue` call, but accepting them keeps the tree stable and the check quiet. Changing the limit instead would hide the problem. Rewriting the long literals as something other than adjacent strings would be a real change to the code, not formatting.

The main care point is string literals. When a long literal is split, the pieces must be adjacent literals the compiler joins. The break must not drop or add a space. That matters most in the SQL: pieces such as "kolvo, " followed by "sum(r.b)…", or "group by " followed by "i_id, o_id, color) r", must join back into exactly the same statement. It matters equally for the printf format strings, so that "first row " followed by "after %.0f ms" still pairs each conversion with the same argument. Reflowing the argument list to `peakMemoryOfCommand` must keep every element in the same order: `--report`, the command name, `--from`, the date, `--to`, the date, `--pdf`, the file, then the two extra arguments. The `SummaryReport` array must keep Workers, Products, WorkersDetail, ProductsDetail. In the `wait4` condition, short-circuit order matters, because `wait4` has to run before the status macros are read. Wrapping at `||` leaves that order alone.

Alongside this file, the same rewrapping goes into the products-detail and workers-detail report SQL, the `compareOnServer` temp views and the `except all` count, the cancel test's `repainted` line, and the `ReportsDialog` wait scope and `canceled` connection. Other files probably need the same treatment, and I still need to run the check over the whole tree to find them.

For verification, the project should build with no new warnings. The formatter's dry run should report nothing for these files. The existing report tests, including the cancel test, should pass unchanged. A useful check is that the report SQL strings are identical character for character to what they were before, since a lost space at a literal seam would still compile and might not fail loudly. Running the benchmark should print lines in the same shape as before.